The settings checks (no unit ticked, a wrong time entry, a wrong trigger setting) give back fixed Japanese text. The other messages in the app are being made translatable, so these three stay Japanese even when the interface is set to another language. They should follow the interface language like the rest, so that non-Japanese users can read them.

Right now CheckUnits, CheckTime and CheckTrigger each build their message with QStringLiteral. The Japanese literal goes straight to the caller, and nothing gives a translation a chance to take its place. The rest of the app is moving to Qt's translation system, each file under its own context: GraphView, RunJournal, LimitEntries, PrintDatGraph and others. So this file should use QCoreApplication::translate under a context of its own, "SettingEntries", and it needs the QCoreApplication include.

Some other files keep file-scope constants, and those get marked with QT_TRANSLATE_NOOP so the lookup happens at use time. Here the messages are already built inside the functions, so I can call translate in place and skip the no-op step. In CheckTime and CheckTrigger the translated text is kept in a local, message, and returned on each failing branch, so one lookup per call covers them all. The Japanese source text stays word for word, because it is the translation key and existing .ts entries or tests may compare against it. A test should check that, with no translator installed, each check still returns the exact Japanese text it returns now. The context name also has to match whatever lupdate picks up.